Checking whether a layout is whole currently means parsing the text twice: once to validate it, once to load it. The two parsers can drift apart. I want a single read that still builds every window from what it finds, even when the text is missing lines or damaged. That same read should report whether the layout was whole, and if not, the first line where it went wrong and why.

Right now CPWindow::Load takes the next line, ignores whether GetLine succeeded, builds the quad from whatever fields it got and always returns true. A separate CheckLayoutText function walks the same text again and repeats the rules. Its WindowLineWhole helper accepts a window line only when it has at least eight comma fields and the first eight are finite numbers. Keeping that second walker means two parsers that have to agree. So I'm moving the verdict into the loader. Load will still build the window in every case, with missing fields read as empty, but it will report one of three outcomes: whole, missing (no line left), or damaged (the line lacks its eight finite numbers). It also reports the line number where reading stopped. I considered returning a plain bool, but that can't tell "ends too soon" apart from "bad numbers", and the interface needs both to choose the message.

CPButton::Load reads three state lines and should pass up the first one that isn't whole. I'm adding an optional reason pointer so that a damaged line can carry a reason other than the usual one. The interface's block readers will return this result too, and LoadText will collect the first finding into a LayoutStop. Callers of CheckLayoutText probably need a look. Tests should cover these cases: a line with seven fields, a non-finite eighth field, text that ends mid-button (missing, at the last line read), and a damaged second button state, which should report that state's line.